Forms and services across the project keep their shared Globals reference under the member name globals_, while some of the codebase already calls it g_. The mix makes the code harder to read and search, and it gets in the way of comparing one form with another. The Globals member should have one name everywhere, g_, in the bills dialogs, the message and reminder forms, the billing run, the reminder editor and the test company fixture. Behaviour must stay exactly as it is.

BillsSelectHowToFrm stores its Globals as globals_. It hands that member to openBillingSelection in the constructor. In runChoice it also passes it to the PrintTarget, to the printBillTo lambda used for PrintAll, to BillingRun and to the BillsPostfrm it opens. The same member name shows up in BillsPostfrm, GlobalMessageAwareFrm, ReminderViewFrm, ReminderEditor, BillingRun and the TestCompany fixture. The problem is only the name, so this is a mechanical rename to g_. No logic changes.

I rename the member declaration in each class header and its mem-initializer, then every use. Constructor parameters named globals stay as they are. Where an initializer list reads globals.gProgramPath or passes globals to screen_ or target_, it reads the parameter, not the member, so those reads stay. I could have renamed the parameters as well, but that would touch many more lines for no gain. The header for this form needs its globals_ declaration changed to g_ to match. That header still needs a look, as do any other classes that probably also declare globals_.

A search for globals_ catches the leftovers. One thing to watch is that member init order is unchanged, because only the name moves within the same position. The BillsPostfrm header comment on printBillTo also says a closed preview gives PrintTarget::kCancelled, but the current name is err::CancelSelected, so I correct that while I am in the file. No new test is needed. The existing billing, reminder and message tests, which use TestCompany, should build and pass unchanged. That shows the rename kept behaviour the same and that the fixture's g_ setup of gProgramPath, gPath and clock still works.